In the sales and damage bill windows, a figure typed into a footer box (Disc(%), Cess and the like) is refused when the bill cannot keep it. The box keeps its old text and the clerk is told why. A figure put in with the mouse gets through unchecked: Paste from the box's right-click menu, text dropped on the box, or a middle-click paste of the selection. A new user's middle click left a discount of 15150 % in the sales window. Any figure the mouse puts into a footer box should be refused exactly as a typed one is: same old text kept, same message, focus left in the box.

The number validator on these boxes already turns away bad typing. refused() takes a typed flag, and TypedFigureFault judges the text against places, mayBeNegative and most, giving the fault that goes into a message such as "Disc(%) is above 100." The class tracks keyDown_, so the stricter, explained refusal probably applies only while a key is down. Nothing refuses a figure that arrives with no key pressed. Paste from the context menu, a drop and a middle click all land in the box's change handler, which only marks the box modified, checks when_, and takes the text as the clerk's (clerks_ = true, screens_ back to screensBefore_). So 150 in Disc(%) or 3.375 in Cess simply stays.

I can't make the validator refuse every input that has no key behind it. The screen itself puts figures into these boxes the same way, and a silent invalid result from validate() would drop the paste without telling the clerk anything. It is better to catch it after the fact. In the change handler, when no key is down and the box has a limitName, I run TypedFigureFault on the new text. If it reports a fault, I put the box back as it was.

Putting it back needs more than the text. taken() has to remember the text it held before the last change (beforeChange_) and the clerks_ flag at that moment (clerksBefore_), alongside the screensBefore_ it already keeps. When I restore, I set restoring_ around setText so the restore is not mistaken for a fresh change. Then I put clerks_ and screens_ back to their earlier values, because the rejected figure should leave no trace on who changed the box.

The message and focus must wait. When the text changes, the menu, the drag or the mouse press is still being handled. Showing a prompt or moving focus in the middle of that would fight with Qt's own handling. So I post both with QTimer::singleShot(0) on the box: seams::prompt().message with "limitName fault." and then box->setFocus(). Parenting the timer to the box means nothing runs if the box is gone. Boxes with no limitName stay as they are, and so does a figure that passes TypedFigureFault, such as 12.5 in Disc(%).

The test has to drive all three routes for real on both BillKind::Sales and BillKind::Damage. For the menu paste, I set the clipboard, send a QContextMenuEvent, find the visible QMenu among the top-level widgets, trigger its Paste action, close it, and make the bill window active again. For the drop, I send enter, move and drop events carrying QMimeData. For the middle click, I set the selection clipboard and use QTest::mouseClick with the middle button. The middle click only runs where the clipboard supports a selection, since some desktops have no middle-click paste.

Each case starts with an empty box that has focus and a cleared message list. The figures are:
- 150 in TxtDisPer, told "Disc(%) is above 100."
- 3.375 in TxtCess, told "Cess has more than 2 decimals."
- 12.5 in TxtDisPer, taken with no message.

After processing events, the test checks three things: the box is empty on refusal or holds the figure when taken, the prompt shows exactly the one message or none, and focus is still on the box. That last check pins down the deferred setFocus, which the menu route in particular needs.